The bill package for a bill type leaves out one entry-level field. Both the bill info printout and the package undercount the entry columns and rows. The package should carry every entry row, so printing and the report match the real bill layout.

Right now, running RunBillInfo for bill type 1 reports "Page1 11 entry columns", and the entry dictionary in the package (list item 3) holds 13 rows. That entry dictionary is meant to hold every entry row, printed or not, so one entry field is dropped. It is probably lost where entry fields are collected into the package. Once it is included, the entry dictionary grows to 14, still starting with FSourceInterId. The printed summary should then say 12 entry columns, while Page0 (12 head controls), PageH (1) and PageE (2) stay as they are.

I want to fix the collection step itself rather than patch the count in the printout, so the JSON and the text report stay in agreement. The extra row changes how the FEntryID line is laid out in the field table. So the command test should match the FEntryID name as a table cell, not the old "FEntryID | Line" row text, and should pin the new 12-column summary. The metadata test should pin the entry count of 14. The JSON output probably needs a look too.